The working table is read and written by hand: rows are copied byte by byte into and out of the table, and the four range limits are split into and rebuilt from their one-digit-a-byte form with inline arithmetic. The image's records already have typed views for this kind of coding. The table should be read and written through those same views, so each byte coding lives in one place. Stored bytes and limit values must stay exactly as they are.

Today `intoTable` drops rows outside 0..kRows and otherwise calls `t.set` once per byte. `fromTable` copies a `TableRow` into a fresh array. `range_limit` rebuilds the value as three digits times 100, 10 and 1. `store_range_limits` truncates and clamps the value to 0..25599, or uses 0 when it is not finite, then writes v/100, v/10%10 and v%10 into bytes 3i..3i+2 of the Range row. That is the same coding a record layout would describe, written out twice by hand. The table is changing to one flat run of bytes, with row r at byte 16r, that hands out a `RecordView` and `RecordRef`. So these helpers can use that instead. `intoTable` becomes one bounded write at `Table::offset(row, 0)`. `fromTable` returns `t.row(row)` directly, which probably relies on `kBytes` equalling `Image::kRowBytes`, and I need to confirm that. Each limit becomes a three-byte digit field at `Table::offset(Range, 3 * i)`.

The field's put clamps to 0..255·scale+scale−1, which is 25599 for three bytes. It writes the leading byte as value/scale and the lower digits one at a time, so it matches the old output. I still keep the trunc/clamp/isfinite step here so NaN and infinity map to 0. Tests should pin the round trip of each limit, the bytes for 25599 and for a negative or NaN input, that an out-of-range row write is dropped, and that `fromTable` returns zeros for a bad row.